When recovering or previewing a file fails because its NTFS data could not be read, the user only gets an error code. They cannot tell which MFT record failed, or which part of it: the resident value, the compressed data, the run list, or the data attribute itself. Failures should be reported with that place. Failures caused by the destination should not be attributed to the source stream. Ignored return codes should also stop slipping by unnoticed.

Today WriteStreamToFrame returns a single int. That int may come from the frame's own answer, from a read error, or from kErrFileCorrupt when the frame is still due bytes or the reader contradicts itself. The caller cannot tell these apart, so GatherStream cannot say where recovery broke. I will add an optional bool out-parameter that defaults to null so existing callers keep working. It is set only on the stream-side paths, and frame.Write's answer leaves it untouched. That way the caller blames the record only when the record is at fault. I prefer this to a new return code, because the codes (1392, 50, the frame's answer) stay as they are. The wording lives beside the reader. StreamFailurePlace gives "MFT record N: " followed by resident value, compressed data, or run list, chosen from the stream's flags. DataAttributeFailurePlace covers an OpenRecordStream failure. The preview path needs the same wording for the case where reading fails or stops early.

I am also marking Read and WriteStreamToFrame [[nodiscard]]. Calls that drop a result on purpose, such as the ResolveRuns call in the reader's constructor and the Flush call in ResolvePendingFolders, get an explicit (void) and a comment. Tests should pin down three things. A frame-write failure leaves sourceFailed false. A short stream sets it and returns 1392. The place text matches each stream kind.